There is no way to see what a loaded function will actually run. The loader rewrites instructions into faster shaped forms, and a listing of a function's operations is wanted so that shaped code can be compared against the plain load it must match. Each operation, whether a plain opcode or a shaped form, needs a readable name. A listing should also not carry stray operand text on instructions that take no operand.

The Operation enum in the header now comes from two X-macro lists: the program's opcodes, numbered as lib::Opcode numbers them, and BRAMBLY_SHAPED_OPERATIONS, which pairs each shaped form with its text. That lets me build a name table from the same lists in the same order instead of writing a switch that could drift from the enum. OperationName is a static constexpr array of string_views indexed by the enum's value. This relies on BRAMBLY_OPCODES probably passing the name as the second macro argument, and the trailing ellipsis lets it carry extra arguments. I still need to confirm that its arity and order match the enum's.

AddInstruction currently stores every operand it is given. The comment I'm adding says a line without a blank leaves its mnemonic in the operand. I'll keep the operand only when lib::Info(opcode).operand is not OperandKind::None. This needs checking against later passes, since ResolveLabels reuses jump operands and null keeps none. Tests should check that every Operation, including End, gets the right name, and that an operand-less opcode ends up with an empty operand.